The noncentral chi-square lower tail loses accuracy deep in the tail, where x lies well below the distribution's bulk and the probabilities are tiny. The error against high-precision references there is worse than in the body. It should hold close to the body's level for every accepted argument, and the header comment on evaluateTail should state the accuracy actually achieved.

Today lowerTail sums w_j·P(a + j, y) outward from a starting index found by comparing Poisson weight ratios. When y sits far below the shapes, each P_j is much smaller than its weight. The start then lands far out, where logRegularizedIncompleteGamma returns a logarithm of thousands, and the rounding of that logarithm becomes the result's error. I plan to bound each term by g_j = w_j·d(a + j) on the low side and by g_j/(1 − y/(a + j + 1)) on the high side. The ratio of successive g_j falls with j, so I can walk from the largest g_j until the remaining bound drops below kTolerance and then take the minimum with the existing top. I do this only when y < 0.5·(a + m), because nearer the bulk the logarithm stays below roughly 600 and the extra search does not pay. If the share 1 − y/(a + j + 2) is not positive, or the step budget runs out, the existing index stands.

The evaluateTail comment currently points to a chi_square_reference_test file and quotes about 1e-13 at worst. It should instead cite tests/reference and the new figures: at most 6e-14 in the body and 7.3e-13 over every accepted argument with a tail from 1e-300 up. Tests should pin both of those bounds against mpmath, especially for small x with large λ.